Scans of the instrument's bitmap have gaps. If the first data arrives only on the pass after the last empty wait, the command echo ends up at the start of the saved file. A scan that the user stops, or that ends short, looks like a finished one. A corrupt or wrong-format template can still be copied over an existing file. The harder cases are also untested: a scan asked for before any instrument is connected, and a second save dialog opened while that request waits. Files must be right, and failures must be reported in the window.

Today the echo is stripped only while `scanCountdown` is above zero: `decideCapturingPass` calls `cutToBitmapStart` when the countdown is positive. Each empty pass counts the countdown down. So if the twentieth empty pass reads nothing and the stream starts just after it, the countdown is already zero when the first piece arrives. That piece is then written raw, and "SCAN\r\n" lands at offset 0 of the capture. The real question is whether this is the scan's first piece, not whether the wait is still running. So I'll track that in the progress state and cut the echo from the first piece only, whichever pass reads it. The countdown could be bumped instead, but that would only move the edge case along by one pass.

The second gap is how a scan is judged at the end. The old test for data stopping at 180,000 bytes expected an empty `ScanningLabel`, the same as a full capture. The bitmap header announces its size in bytes 2–5. I'll keep the first bytes of the stream as they arrive and compare the bytes received with that announced size. When fewer arrive, whether because the user pressed Scan to stop or the stream was cut, the label should read "Incomplete". Its tooltip should say "N of the 182650 bytes", and the progress bar should stay at the fraction actually received. The capture module's own tests should pin down that comparison: a missing or short header means nothing was announced, and the scan is not complete.

Third, preparing the file from the template should check the template before it writes anything. I'll test this with a template in the working directory, which I expect wins over the installed one; I still need to confirm that lookup order. Setting byte 28 (bits per pixel) to 8 should make it refused. An existing file at the chosen path must then keep its old bytes, a new path must not be created, and the label must read "Not saved" with the template's name in the tooltip. The unwritable `/proc` destination case stays as before: "Not saved", the path in the tooltip, no "SCAN" sent, and "read" polling going on.

The tests themselves get restructured. `ConnectedWindow` always connected first, so it could never test a scan asked for before an instrument is chosen. I'll keep the window and `SimulatedInstrument` as members. `connectWindow` resets the window before replacing the instrument so the old window never outlives its device. The shared helpers `fileBytes` and `showsBitmap`, and a dialog-answering scan helper, move into the window harness, with `connectTo` taking an optional row. The simulator needs to be able to delay the start of the stream and to cut it after a given byte count. That support needs a look or additions on its side.

The first test asks for a scan before connecting. It checks that the file equals the template and that `ScanCountdown` is 20. It then opens a second dialog and cancels it, and a third with a path that cannot be made, and checks that `CaptureFileName` and "Scanning..." still belong to the first request. After connecting, it checks the roughly 8 s wait before the first piece. On every progress change it checks that EyePlot shows the file as that pass left it. Drag-guarded silence must not end the scan, and "read" polling must resume afterwards.

The late-start test sets a scan delay of 17,750 ms and a fast baud rate, so the first piece falls on the 21st pass. It then asserts that the saved file equals exactly what the instrument sent, with progress at 100 and an empty label. I'm dropping the old strict end-time window, because the interesting boundary is now in that test.